Loading a preset file whose numeric fields are not real numbers breaks the editor. Values like "nan", "inf", "-Infinity" or "1e999" for the octave, bars or the spicy, space, complexity and density knobs go straight into the controls. A knob can end up holding NaN, and the event loop can get stuck. Out-of-range finite numbers also get through unchecked. Preset files are outside input and should get the same checks a host project's numbers already get. A value that is not finite should leave its control as it was. A finite value should be clamped to the control's range.

Right now applyGenerationState trusts the preset tree. The octave box gets the raw property text. Each knob is set by casting the property to double, so a text "nan" becomes NaN and reaches Slider::setValue with an async notification. The bars box, when it isn't driven by a loaded result, also gets the raw text. The restore path for host projects already has guarded readers, readClampedInt and readFiniteDouble, but they sit in another source file's anonymous namespace and rely on BoundedJson directly. The preset path never got that treatment.

Rather than copy those helpers here, I'll move the logic into a shared ControlValue component that both paths use. It needs a finite reader returning an optional, a clamped integer reader, and per-control helpers. For a slider, the helper keeps the current value when the input isn't finite and otherwise clamps to the slider's range. For a number box, it does the same against the box's choices and returns text. For bars I only touch the box when the property is present and reads as finite, then clamp to 1 through PhraseState::maximumBars. A missing or non-finite bars value leaves the box alone. Octave is updated only when its property exists. The restore path's octave should also go through the number-box helper.

Edge cases worth pinning down: "NaN", "-nan", "inf", "-Infinity" and "1e999" (overflow to infinity) must all leave controls unchanged. "25" and "-1e300" must clamp to the knob limits. Octave 9 must clamp to 6 and 1 to 2. Bars of 100000 must clamp to 256 and 0 to 1. Absent keys must change nothing. Every preset attribute arrives as text, so the tests should feed strings. A separate test should load a NaN-knob preset through a host project and check that the event loop keeps answering.